Several source lines in the deck-building code, and in the neighbouring command-line, linear-mode and test sources, run well past the project's column limit. They are mostly long `sprint` format calls, exception messages, option declarations and test assertions with streamed context. They wrap badly in editors and side-by-side reviews, and they make any later real change noisier because the formatter rewrites them at the same time. I want these files brought in line with the project's formatter settings. The program's behaviour, output text and test outcomes must stay exactly as they are.

The deck code is correct as far as this task goes. `describe_wave` builds a one-line summary of a linear mode, and `packet_warnings` appends warnings about spectral truncation and periodic overlap. `add_packet`, `add_random` and `add_ripple` fill the `DeckSpectra` and return descriptive text or throw `std::invalid_argument`. The problem is only layout. Several statements sit on one line far beyond the column limit the rest of the code respects. Examples are the `sprint` call in `describe_wave`, the truncation warning, the overlap warning guarded by `overlap > 1e-6`, the concatenated return in `add_packet`, the `cplx v` initialiser in `add_random`, and both ripple exceptions.

The cause is probably that these lines were written or edited without running the formatter. The cleanest fix is to run it over the affected files rather than hand-wrap a few lines. Hand wrapping would leave the files still disagreeing with the formatter, so the next person who formats on save would produce an unrelated churn of changes. Running the tool once also catches the sibling files with the same issue. Those are the CLI driver's option declarations, the domain-error message in `linear_mode`, the test assertions with long `<<` context, and the `kCases` table, whose column alignment the formatter recomputes. In the driver it also drops the blank line between the CLI include and the standard headers, which merges them into one sorted group. I accept that as part of adopting the tool's output instead of fighting it.

What must not change is meaning. Every edit should be whitespace and line breaks inside expressions. Format strings must stay byte-identical, including the `%d` used for `P.kmax()` and the `%.1e` and `%.4g` conversions. The argument order must stay the same, and so must the ternaries choosing `mode.zeta` or `mode.eta` and the surface or interface label. So must the chain of string concatenations in `add_packet`. Re-breaking that concatenation is the spot I would check most closely, because a misplaced `+` would still compile only if it stayed between string operands. The formatter does not move operators, but I would still read the result. The same applies to the `if (overlap > 1e-6)` statement becoming a two-line body without braces. Its scope is unchanged because it is still one statement.

Edge cases are limited to the formatter's own choices. In `add_ripple` the two `throw` statements gain a break after the opening parenthesis. The `text = sprint(...) + packet_warnings(...)` expression splits across three lines. In the test file the `<< branch_name(branch)` moves to a continuation line. None of these touch control flow. The `kCases` table is data, and re-aligning its columns must not reorder or alter any entry. I would check that the eleven rows come through the same.

Nothing else needs changing. No function signatures, headers or build settings move. If the formatter configuration is not already checked in, it needs a look so that the output I commit is reproducible. Otherwise this reformat is arbitrary.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The decks test comparing the packet boundary to the Gaussian envelope, and the linear-mode test comparing frequencies to the quartic roots over `kCases`, must both pass untouched. A rebuild with warnings on, and a re-run of the formatter showing no further edits, confirm the files are stable under the tool.